The test-case discovery helper in the data-driven test file is a bit hard to scan. The extension filter is nested inside an if, and nothing explains what the test-name function produces. Tidy it for readability without changing which cases are found or how they are named.

Right now casesIn walks the directory under QUILLEX_TEST_DATA joined with the folder. It pushes folder plus "/" plus the file name for every entry whose extension equals the requested one, then sorts the list. The push sits under a two-line if with no braces, which is easy to misread or break when someone adds a line later. I'll flip it into an early continue for non-matching extensions, so the push stands on its own at loop level. The behaviour is identical: the same comparison is simply negated.

caseName takes the stem of the parameter path and replaces '-' with '_'. I'll add a short comment saying it yields the file name without its extension. Nothing else needs to change. The existing parameterised tests should pick up the same sorted cases under the same names, and that is what confirms this is purely cosmetic.